In the Load & Resistance Factors dialog, choosing automatic factors hides every factor field, so users can't see which factors the design code will apply. Automatic mode should instead show the specification's factors greyed out, and factors typed in manual mode should come back when switching back to manual.

Today OnInputLoadResistFactors copies m_bAutoFactors and the factor fields into the dialog and back. On OK it calls SetDefaultFactors when automatic is chosen, so the design code's factors win over anything typed. The dialog itself hides the 25 factor controls while automatic is set. It never learns which specification the design uses, so it has nothing true to show in automatic mode. That is the root of the problem: to display LRFD's factors or the Standard Specifications' Group I factors, the dialog needs doc.m_nSpecification. So I pass it in before CopyFieldsIn.

Keeping SetDefaultFactors on OK is still right. What the greyed edits show and what gets stored both come from the specification, and I update the comment to say so. The dialog has to save the manual text before writing in the specification's values. Clicking automatic a second time must not overwrite that saved text. Tests should pin down that the controls stay visible but disabled, that LRFD values appear (1.25, 1.35), and that typed 1.5 returns under manual. They should also show that Standard shows 1.3 and 2.171 and OK stores those values.